Building the program's window icon makes Qt convert the larger icon images from plain ARGB to the premultiplied form a pixmap keeps. Qt spreads that conversion over a thread pool it creates for the purpose, and the pool then stays alive for the whole run. A small meter that should stay light gains threads it never needs. The icon should be built without leaving that pool behind.

Today programIcon wraps each size in kProgramIcons in a QImage as Format_ARGB32, pointing straight at the table's words, and hands it to QPixmap::fromImage. The pixmap wants premultiplied pixels, so Qt converts them. For the larger sides it shares that work among threads of a pool it starts for the job, and the pool outlives the call. Wrapping the words whole saved a copy, but it is what causes the conversion.

I will create the image as Format_ARGB32_Premultiplied and fill it scanline by scanline with qPremultiply of each word, so Qt has nothing left to convert. Each row goes through scanLine(y), although the image's own stride equals side times four. Passing the image to fromImage with std::move lets the pixmap take its data over instead of copying it, which needs <utility>. The icon's pixels must look the same as before, including partly transparent ones. A test could check that building the icon starts no extra threads and that a sampled pixel of each size matches the table premultiplied.